The database class's methods for running a script, reading a query into cells and filling a list control carry names (Run, Query, FillList) that differ from the names the program has always printed in its log lines for those operations, such as "GetQueryData" and "UpdateListCtrl". Someone who reads a busy or failure line in the log cannot search the source for that name and find the method that wrote it. The methods should be called ExecSQL, GetQueryData and UpdateListCtrl. They should keep the typed results and behaviour they have now, and the log texts should stay as they are.

Right now CSQLite offers Run for scripts, Query for reading a bound statement into QueryCell values, and FillList for filling an IListControl. Each one answers a DbStatus or a DbResult. The log does not use those names. Query defines kOperation as "GetQueryData", commented "as the log has always said it". The busy tests look for "Hit SQLITE_BUSY in CSQLite UpdateListCtrl" when the list is filled. The header comment even states the mismatch outright: the operation names in the log lines are the program's own texts and stay as they are.

That mismatch is the problem. A log line names an operation, and the code has no method by that name. I could fix it from either side, by renaming the log texts to match the methods or by renaming the methods to match the log. The comment and the tests both treat the log texts as fixed. Existing logs and any tooling that reads them probably depend on those words, so changing them would cost more than it gains. I'll rename the methods instead: Run becomes ExecSQL, Query becomes GetQueryData, FillList becomes UpdateListCtrl. The signatures, defaults and DbResult return types stay exactly as they are, so this is a pure rename. The header comment then changes from "these names stay" to saying that these three keep their logged names and answer typed values instead of the old 1/0/-1/-2/-3 codes. I'm not sure ExecSQL's own log lines use that exact name. The script failure message checked in the tests is "SQL Query Failed: ...", so that needs a look before the comment claims too much.

The rename has to reach every caller and every reference. QueryInt64 calls Query internally. CRecordingStore uses it in Marks, Summary and DataRows, and probably other stores (projects, catalogue, known servers) call these methods too. The SqlBinding comment lists Query as one of the methods that take ? parameters, so it needs the new name. The list-filling source file and the Qt list adapter test name FillList in their top comments. The busy tests call all three methods, and the list control tests call FillList. Some of those calls get longer with the new names and need rewrapping. Nothing else changes.

Since behaviour is untouched, the existing tests are the right guard once their calls use the new names. They should keep pinning down the things a reader of the log relies on. The busy counts under kBusyGetQueryData must stay correct. The "Hit SQLITE_BUSY in CSQLite UpdateListCtrl" lines must still appear. A failed script must still report "database is locked" through LastErrorText. The empty result must still show "There is No Data to Show ...". The column counts such as 1 and 2 in the Qt adapter tests must come back unchanged, which shows the renamed UpdateListCtrl still fills the model the same way.